The puzzle loader returns a success flag, but the load outcome already shows in the form's state, and a failed load is already reported to the user. The extra flag leaves callers unsure whether they must check it. The loader should just perform the load, with no result to handle.

Right now loadPuzzleInMode returns a bool. It returns false from the failure branch, where the file error has already been dealt with. It returns true after a Revert, which resets SelectedWord, calls afterRevert and clears Modified. It also returns true after a normal load, which sets PuzzleFileName and Mode, changes the current directory and calls PuzzleLoaded. The header comment already promises that an unreadable file is reported with the error's own text and that the puzzle, file name and mode stay as they were. So the flag adds nothing a caller needs. OpenCommandLine, for one, calls it and ignores the result.

I'll make the function void in both the declaration and the definition. Each early return then becomes a plain return, and the trailing return true goes away. The behaviour of each branch stays the same. I still need to check every caller to be sure none branches on the old result, because any that does will no longer compile. No test of behaviour should change. Failure should still leave the puzzle state untouched, and a Revert should still clear Modified.